The layering test does not check what the windows reach into. The editor and the firmware wizard include the core's internal headers directly: slot flags, link state, the slot encoder, the mapping transfer and similar. Nothing stops them from going around the document's edit path and the link's entry points. The product tables and the upgrader state also still sit under upgrader/, so the layer table needs a special case to count them as constant knowledge.

The test should fail whenever a window includes one of those internals. The layer table should follow the folders as they are now laid out. The header comment should say the same.

Today the layering test gives each source path a layer through layerOf. It flags an include only when it points to a higher level. There is one odd rule: upgrader/ProductCatalogue* and upgrader/UpgraderState are moved by hand into the catalogue layer before the general upgrader/ rule applies. Those headers now live in catalogue/, and the editor's main component includes catalogue/ProductCatalogue.h. So the special case is dead weight. I can drop it and let the folder decide, and the comment at the top changes to list catalogue/ alone as holding the product tables and the upgrader's modes.

The bigger gap is that level order alone cannot catch the windows using the core's plumbing. The editor sits above model and link, so including link/LinkState.h or model/SlotFlags.h counts as legal today. Those headers are the flags, images, files and timers the windows were never meant to handle. The main component used to encode slots and flip link switches itself. That work has moved behind link/EditorLink. sendSlotNow encodes the slot from the current document, updates the hash, sends it and clears slotChanged. ScopedLinkPause holds the timer and the reconnect and send switches still. Edits to the document go through model/DocumentEditor and model/AssignmentEdits. With that in place, a rule can keep it that way.

I'll keep an explicit list of headers instead of inventing a new layer. A new layer would split model and link in ways the other folders don't need, since link and model themselves use these files freely. The list is: SlotFlags, LinkState, SlotEncoder, MappingTransfer, MyTimer, MappingStore, StateFile, AtomicWrite, TreeFromXml, TreeXmlWriter and SinFold. The rule applies only when the including file starts with editor/ or upgrader/wizard/. The check goes beside the level check in the same loop, so one include can report both reasons. That is acceptable. The message should tell the reader to use the edit path and the link's entry points. Matching is by exact header string, so it relies on the includes being written project-relative, which is how the include scan already keys them.

Other code has to move with this. The main component and the pages lose their direct includes of these internals and use AssignmentEdits, ControlRecords and EditorLink instead. I still need to go through the rest of editor/ and the wizard for remaining uses. The wizard in particular may touch the link state during an upgrade, which ScopedLinkPause is meant to cover.

TheTableKnowsEveryFolder should pin the new paths. catalogue/ProductCatalogue.h, catalogue/ProductCatalogueData.cpp and catalogue/UpgraderState.h must all map to catalogue. A plain upgrader file such as upgrader/StepChain.h must still map to the upgrader back-end now that the special case is gone. The existing wizard and editor cases stay as they are. The main layering test then guards the new rule over the real tree.